When the program runs out of open files, the failure is reported under whatever fallback number the caller passes instead of a number of its own, so users cannot tell what went wrong. Running out of open files should get its own error number and the description "Too many files". Failures should also read "DESCRIPTION (N)" the same way wherever they are shown.

Today errorNumberOfErrno maps a few errno values to the program's numbers, such as EFBIG to DiskFull, ENAMETOOLONG to BadFileName and EIO to DeviceIO. EMFILE and ENFILE reach the default and return the caller's fallback. I add number 67 to the err constants, give it the description "Too many files" in errorDescription, and send both errno values to it. Separately, at least three catch sites (failureText, the metric-file writer and the loop-picture renderer) each build the string "what() (number)" by hand. I declare one failureLine with three overloads: description plus number, a caught Failure, and a bare number that takes the standard description. That way a future change to the format happens in one place rather than at each call site.

The Input kind's doc comment needs widening. Failures for a UTF-16 or UTF-32 record and for a record with more data rows than a state can hold now carry Kind::Input as well. Tests should check that EMFILE and ENFILE both give 67 and that errorDescription(67) is "Too many files". They should also check that all three failureLine forms produce exactly "DESCRIPTION (N)", and that each call site's output stays the same as before.